Test fixtures for tests that create COM objects each repeat the same setup and teardown: initialise COM on the thread before each test and uninitialise it afterwards. This duplication should go. One shared fixture should do it, so new object-creating tests get correct COM lifetime without copying boilerplate.

Right now ComRuntimeTest and ServerLibraryTest both derive from tovtest::TovricTest. Each overrides SetUp to call the base SetUp and then ASSERT_EQ that CoInitialize(nullptr) returns S_OK. Each overrides TearDown to call CoUninitialize before the base TearDown. The ordering matters: COM comes up after the test environment and goes down before it. The asserted S_OK also matters, because S_FALSE would mean the thread was already initialised and the per-test pairing had leaked. I want one copy of this that keeps exactly that order and that check.

I'll put a ComTest class next to the tool-running helpers in this header, since those test files already include it for RunTool and ToolResult. That means adding the includes for Activation.h and TestEnvironment.h here. Then both fixtures derive from tovtest::ComTest and drop their own overrides. A behaviour-preserving move needs no new test. The existing suites passing unchanged is the check, and it should include S_OK on every test rather than S_FALSE after the first.